A message dialog's message and explanation can carry text from outside the program, such as a file fetched from a web server. Today markup in that text is rendered, so bold tags turn into formatting and an anchor in the explanation becomes a link that may open on a click. The texts should appear exactly as written, with tags visible and nothing clickable.

Right now the dialog builds a QMessageBox from the message, then sets the explanation with setInformativeText. It never chooses a text format, so probably Qt's default automatic detection applies. A string that looks like rich text is then rendered, and an anchor in the explanation shows as a link. The box's own setTextFormat only governs the main label. The informative text sits in a separate QLabel that QMessageBox creates internally. The only handle I know of is its object name, qt_msgbox_informativelabel, which probably exists only once setInformativeText has run. So I set plain text on the box first, then look up that label with findChild and set Qt::PlainText on it too, along with setOpenExternalLinks(false). Because that name is internal, I guard the lookup with a null check rather than assume it is there. I could escape the strings with toHtmlEscaped instead, but that still depends on format detection and changes the string the box holds. Setting the format keeps the text untouched.

The test drives a real box through the existing answerRealBox seam. It puts bold markup in the message and a file anchor in the explanation. It asserts that the shown text is the literal string, that both labels report Qt::PlainText, and that the explanation's links do not open. Both the implementation and the test need QLabel included.